An IDF table cell holding a vanishingly small positive intensity (for example 5e-324 in mm/h) becomes zero after conversion to mm/min. The parser then stores it silently as a zero intensity. It should be rejected with a clear error, because a zero-intensity cell is meaningless.

ParseIdfTable reads each cell through PositiveNumber, so the raw value is strictly positive. It then converts with ToMmPerMin and passes the result through CheckedFinite. That guards against overflow to infinity but not against underflow. For 5e-324 in mm/h, the smallest subnormal double, dividing to get mm/min rounds to 0. The cell is pushed into table.cells as a zero intensity even though the input passed the positivity check.

The fix goes after the conversion: if the converted intensity is not strictly greater than zero, throw a TavrelError. The message uses the existing Where location text and quotes the raw cell, saying the value is too small and becomes 0 after conversion. I write the check as !(i > 0) so it rejects any non-positive result. Checking the raw input against some threshold would depend on the unit and qiRatio, so checking the converted value is simpler. The test feeds 5e-324 with MmPerHour and expects a TavrelError. It sits next to the existing per-unit cases, which must still pass unchanged.